The XYZ frame indexer has two entry points: one over a whole text buffer and one over a list of line strings. The program only opens files as text, so the list overload duplicates logic and must be tested to agree. Drop it and keep one path, with tests still checking offsets and line numbers.

Today the frame index is built through a `Cursor` template with two instantiations, `TextCursor` over `TextLines` and `ListCursor` over a vector of strings. `XyzFrame::Start` therefore means either a byte offset or a list position, depending on the caller. The tests index every case both ways and compare the results. The list path seems to exist mainly for the plain reference loop in the reader tests, which is probably being moved into its own helper. I would rather make `Index` take a `TextCursor` directly than keep a template with a single use. `Start` then always means a text offset, so the header's comment and the doc for `IndexXyzFrames` must say so. The header's `<string>` and `<string_view>` includes move into the source file, which still uses them.

The two-way test helper loses its counterpart. It should instead pin down that each frame's `Start` is the offset where its named line begins. It should also check that the line count before `Start` equals `Line` and that `FirstCount` converts from the first line. The error test keeps empty text raising `XyzIndexError`. It also gains a bare-`\r` separated non-numeric count, so the `MConvertError` path is exercised with a different line ending.